In the benchmark, nginx serves one fixed copy of the exam page, written once when nginx starts. Every later round checks nginx's replies against the length of that round's own exam page. Sessions ask their questions in their own order, so later pages can differ in length, and the checks then fail. Nginx's replies should be checked against the copy it actually serves.

In `run`, the loop over client counts starts nginx only once. That happens on the first round, from `kPageFile` and that round's `examPage`. Every round, including later ones, builds its `FileClient` fetchers with the current round's `examPage.size()`. Each round's `examPage` comes from new sessions, and the question order differs per session. The page text, and so its byte length, can change from round to round. Nginx still serves the first copy, so a fetcher expecting the new length would count nginx's correct replies as wrong. That could mark the run failed or skew the measurement for no real reason.

The smallest fix is to remember the size of the page at the moment nginx is created, in a `servedSize` local declared beside `nginx`. The fetchers then use that size. I could restart nginx each round with the new page instead, but that adds startup cost to the loop, and the comparison only needs nginx to serve a page of the same kind. I will add a comment explaining why the size is captured. A run with several client counts, where pages of different lengths appear after the first, should pass the nginx checks.